The VST 2 host-facing function-pointer types say nothing about which thread calls them or whether the plug-in's lock is held. Other framework headers already carry thread tags. These types need the same tags so that anyone writing or reviewing callbacks can reason about concurrency without guessing.

This header declares the callback types of the VST 2 binding: HostCallback, DispatcherProc, ProcessProc, ProcessDoubleProc, SetParameterProc and GetParameterProc. None of them says what thread it runs on. The framework already uses a tag convention defined in framework/IEffectBase.h, and IVstEffect's entry points are being tagged with it. The bare typedefs are where a reader first meets the contract, so they should carry it too. I point to IEffectBase.h and do not restate the convention, so it stays defined in one place.

The host callback can come from any thread. The plug-in holds its lock when it calls out, except around the begin-edit and end-edit gesture. The dispatcher is any thread, with three exceptions: effEditOpen and effEditClose arrive on the GUI thread, and effProcessEvents on the audio thread. The process procs are audio thread. The parameter get and set procs are any thread. One tag covers each of the two pairs, the process procs and the parameter procs. This is comment-only, so there is nothing to test. The wording just has to match the IVstEffect entry-point comments.